The step tests still drive the surcharge on the period totals as a separate pass: they fill in source results and totals by hand, call ToeslagK, and check the adjusted totals. The totals, surcharge included, are now meant to be checked only where they are formed, while the report is built. This standalone test pins an isolated path, and the file's opening comment still lists the surcharge among what it covers. The step tests should stop doing both. The surcharged totals should stay checked end to end, so that their coverage is not lost.

Right now the step-test file has a data-driven case, surchargeOnTotals, with its own row type, SurchargeCase, and a Q_DECLARE_METATYPE for it. The test builds a fresh state with one source of a given kind and sets surchargeKx to 5, the point count and the operating hours. It marks periods silent with kSilent where the hours are zero and seeds totalLaeq with chosen inputs. Then it calls ToeslagK directly and compares the totals with a precomputed rated value near 53.38. It also checks that the source's own laeq is left alone. There are two rows: a mobile source running 4 of 12 hours, and a line of 10 points at 0.4 h each, so 4 vehicle-hours.

The trouble is that this exercises the surcharge as a detached pass over totals that the test invented. The totals, with the surcharge, are meant to be judged as the report produces them. Keeping a unit test that calls ToeslagK on hand-seeded totals ties the suite to that entry point. I will not assume here what happens to ToeslagK elsewhere. That still needs a look before I drop anything beyond the test. Either way, the test no longer describes the intended contract.

I could rewrite the case to go through the totals step instead. But the totals test in this file (TotalsCase with energy, total, penalised, letmaal, lden) already covers the per-period sums, Letmaal, Lden and Lnight. The end-to-end report test elsewhere already checks totalLaeq per period against known numbers. Its comment says the unit runs whole periods, so +5 dB each. So I am removing the surcharge case, its struct and its metatype declaration, not moving them. I am also correcting the opening comment so it no longer claims this file checks the surcharge.

What I lose are the two edge cases the rows spelled out. One is that silent periods keep their total. The other is that a line's hours are stored per point source and must be multiplied by the point count. The end-to-end test only shows whole-period operation. If these partial-hour and per-point behaviours still matter, they probably need a row somewhere that goes through the path that forms the totals. I should check whether one exists before calling coverage equal.

In the report test I am tidying the assertions. The table of pairs becomes plain checks in reading order, and the totals comment moves to the top of that block. Letmaal and Lden are checked after the per-period totals. Lnight is compared with QCOMPARE against totalLaeq[2] instead of a literal, matching how the totals test states it. That pins Lnight to the surcharged night total rather than to a number that could drift apart from it. The rendered "Letmaal = 64,0 dB(A)" line still ties the report text to the same value.